When the filter combo is refilled, the conditions already chosen stay in force and still narrow the cards, but their checkmarks disappear. The list then looks unfiltered while the grid is filtered. After a refill, every active condition should still show as checked.

Today, after a click on "Gyors", `FillFilterCombo` rebuilds the combo. The stored condition survives: there is still one piece of kind `pkProperty`, and after `AM->ReQuery()` `Cards()` still gives the narrowed card count. The rebuilt item, though, comes back unchecked, so what the user sees disagrees with the filter that is applied. The existing test even pinned this down, expecting `IsChecked` to be false and the condition to last "until the next change". I could make the refill clear the conditions so the two agree, but that would silently widen the user's selection. Keeping the conditions and restoring their marks respects the user's choice.

So the refill probably has to look up each rebuilt item against the stored pieces and set its check state to match. It should do this without setting off a change that adds or removes a piece. I still need to check how a piece maps back to its combo item, probably by its name. I also need to check what happens to a stored condition whose item no longer exists after the refill. The test should pin three things after the refill: "Gyors" is still checked, there is exactly one `pkProperty` piece, and a requery still gives the narrowed count.